The scan cache, new-books list and library index loaders each repeat the same open-file, getline and free loop with their own newline handling. I want one shared way to visit every line of a device file, whatever its length, with an early stop, so these loaders stop duplicating fragile buffer code.

Right now sc_load, new_books_load and library_index_load each open the path with qlp_fopen, run getline on a malloc'd buffer, free it, and strip newlines differently. The scan cache checks length with the newline still attached. new_books_load bounds the loop on count and trims with trimmed_length. The library index trims spaces, carriage returns and newlines by hand. The existing text_read_lines helpers use fixed TextLine buffers and LongLines handling, so they don't fit callers that need whole lines of any length. I'll add a callback-based text_each_line, declared in the text lines header with std::function. It hands each line over without its single final newline, stops when the callback returns false, and returns false only if the file can't be opened.

Callers keep their own trimming. A '\r' stays in the line, so the library index still needs trimmed_length. The scan-cache bound is now compared without the newline, so I need to recheck its limit. The new-books callback returns whether there is room for another entry. Tests should cover a line longer than any fixed buffer, an empty line, a kept "\r", a last line with no newline, stopping early, and a missing file.